When there are enough receipts that the envelope sheet would run past the worksheet's last row, the envelopes cannot all go on one sheet. The writer should continue on further sheets, each set up for printing like the first, so that every receipt still gets its envelope.

Envelope11Writer::write builds cells and ranges through m_out, the base class's single output worksheet reference, offset by the block's first row from startBlock(). EnvelopeSheetWriter only moves m_position down one sheet, so a long run of envelopes passes Xl::MaxRows. I am changing the base so that startBlock() starts a new sheet when the next block would not fit. A new sheet means a new block copier and a new page walker. m_out is a reference and cannot be reseated, so it goes away. Subclasses then have to reach the current sheet through an out() accessor that follows m_sheet.

In this file, that means swapping m_out for out() in the cell lambda and in the title range for cancelled receipts or receipts without XML. The text lambda already goes through EnvelopeSheetWriter::text. Any other m_out uses in this subclass need the same swap. B always comes from startBlock() before any cells are written, so it refers to the current sheet. A test should write enough envelopes to cross MaxRows. It should check that a block straddling the limit lands at row 1 of the new sheet, with the cancelled title coloured there and not on the first sheet.